When Quintarel writes a set's results but cannot remove one of that set's raw vector files, the outcome needs to be dependable. A set must never end with one side's raw file consumed and the other kept. Every file that cannot go has to be named on the console and in the species error log, with a note to remove it by hand. The other sets should still be consumed normally. This matters because a leftover raw vector file would be read again by the next run, so half-consumed sets or silent leftovers would corrupt later results.

Quintarel already has tests for folders that are missing or cannot be written, for example MatrixFolderMissingBothSides. None of them reaches the point where a set's results are all written and removing its raw vector files then fails. I want to fix the expected behaviour for that case. The whole set stays as written, with both raw files in both-sides mode (answer 3) or the single right file in mirrored mode (answer 1, with the mid-plane). For each file that cannot go, the console and the log say "Impossible to remove" followed by its path and a line naming the set. That line reads "keeps both raw vector files: remove them by hand" or "keeps its raw vector file: remove it by hand", depending on the mode. The other two sets are consumed as usual.

A removal can fail for several reasons, and I want to cover the distinct ones. The first is a file owned by another user inside a sticky, mode 1777 folder, the way /tmp behaves. The second is a file marked immutable or append-only, which even root cannot unlink. The third is a folder that loses its write permission between writing the results and removing the raw files. For the first case I need a way to give the work directory to the unprivileged user while leaving named entries owned by root. That means adding a list of such entries to Run_Options and having Give_To_Unprivileged skip them. For the second case I need a small helper that sets an inode flag and reports whether the file system accepted it. If the flag does not take, the test skips instead of failing. Both cases need root, so they skip under any other euid.

The third case is a race, and I don't want it to depend on timing luck. I plan to extend the strace-based Trace_Request with a delay_exit on a chosen call. I also need it to run unprivileged, since root would ignore the missing write permission. The call to hold at is the rename that puts Sp_L_MinusCor.functionangle in place, which is the last result of the MinusCor set. To find its ordinal among the rename calls, I first trace a plain run and count calls by name. A helper thread waits for that file to appear, then drops write permission on Data/Sp. While the delay lasts, the run has not yet tried to remove the MinusCor set's raw vector files.

Under an unprivileged strace, the trace folder must be traversable and the trace file must belong to that user, so Run_Traced has to prepare both. In the third case the species log is created empty beforehand, so appending to it still works once the folder is read-only. The temporary log cannot be removed, and the test accepts that it stays.

The cases choose which files cannot go on purpose. In one, only the left Cor file is blocked. In another, both PlusCor files are blocked, and their messages must come in R then L order. In a third, only the right MinusCor file is blocked, with one side read. The left-only case is the important one. The right Cor file could be removed, yet the test requires it to stay with its content unchanged. The program therefore probably has to establish that the whole set can go before removing any of it, rather than removing files one by one. The implementation needs a look to confirm it does this.

A shared check covers all the cases. It asserts a clean exit and the exact console, which includes the echoed Cor results for each side read, the messages and the closing. It also checks every set's vector file, whether each raw file exists with its original text, and the error log, which should contain the title, the messages and a trailing newline.